The converter's warnings and error messages are English only. The wording is built in the code, and much of it is glued together from fragments: "no … record found" plus a hint, the commands in the hint joined with " or ", and the a/an choice made in code. A translator cannot reach these sentences, and for some of them cannot change the word order.

Every user-facing message in the record-conversion paths should go through the project's translation lookup as whole sentences with numbered placeholders. The English output must stay exactly as it is today.

Right now this file writes its messages as bare English literals. `messages::Format` fills them with %1/%2, but a few are put together by hand. `CommandsFor` appends " or " between quoted `velmora-convert` commands. `OtherSourceHint` and `OtherSourceWarning` pick between an "a" and an "an" sentence with `TakesAn`. `PrepareRecord` joins "it yields no field" to the hint with `+`. `RecordWarnings` and `LeftOutMessages` format fixed English sentences. None of these strings can be looked up in a catalog. The joined ones are worse still, because a translator would only see pieces.

My plan is to wrap every user-facing literal in `messages::Tr` from Messages/Translate.h, which the other record paths are starting to include as well. `Tr` goes on the format string, not on the formatted result. That way the catalog key is the stable template with its %1/%2 placeholders, and the translator can move the placeholders around. For the " or " join I keep the loop but build each step with `Format(Tr("%1 or %2"), commands, command)`. The translator then owns the conjunction and its order. With one source the result is still just the quoted command. With more sources the list nests left to right, giving the same "'x' or 'y' or 'z'" text in English.

I considered folding the a/an choice into one template. `TakesAn` is an English rule, so that would be tempting. But both full sentences are already there in the code, so I wrap each one separately. That costs nothing in English, and a translator can give both the same text. The layout name that fills %1 in the hint is a runtime string, so I pass it through `Tr` too. Its catalog entry depends on `SourceLayoutName`'s strings being marked for extraction somewhere, and that still needs a look. `source.title` I leave as it is; whether titles should be translated is a separate question. In `PrepareRecord` the "it yields no field" fragment still joins onto the hint with `+`. That works because the hint starts with "; " and reads as a continuation. A fully composed template would be cleaner, but the hint is shared with `NoRecordMessage` and the warning, so I keep that shape.

Some edge cases. If `Tr` finds no translation it has to return its input unchanged, so every English message stays byte-identical. That matters because users and scripts may match on these texts. The long tagless-line warning is split across several string literals. They must still be one literal inside `Tr`, so that a single key gets extracted. Numbers keep going through `std::to_string` here, as they do now.

Other places need the same treatment for consistency. The whole-text run's copied-record message, the "several records" warning, "it yields no line" and the "warning: %1 dropped: %2" prefix all need it. So do the batch no-title constant, which must be marked translatable at its definition and translated where it is used. The encoding and parse-issue descriptions and the Windows error fallback need it too. `CopiedRecordMessage` in the whole-text run calls `CommandsFor`, so it picks up the translatable join automatically.

For tests, I want to pin down that the English output is unchanged with no catalog loaded. The cases are `NoRecordMessage` and `OtherSourceWarning` for both the a and the an branch, `CommandsFor` with one, two and three sources, the tagless-line warnings including the "%1 more lines" count, and both `LeftOutMessages` forms. A small test catalog should show a translated template with its placeholders reordered. It should also show that a translated conjunction is used between every pair of commands.